Intel HEX and S-record images are sometimes burnt as their own ASCII bytes. Today the loader trusts the content alone and treats any byte outside plain printable text as proof of a raw image. A HEX file with a UTF-8 comment, a byte-order mark or a trailing NUL therefore goes to the fuses as text. Standard input is always raw, and a file with CR-only line ends, an indented record or a lower-case "s1" line gets confusing or no errors. Records should be read the way srec_cat reads them. A file name that states a format should decide the format. Damaged records should be refused with a message that names the line and the fault.

Right now `DetectFormat` gives up as soon as `IsText` fails, which means any byte other than printable ASCII, tab, CR, LF or Ctrl+Z. After that it looks for the first line that is a HEX record or that `LooksLikeSRecord`. `DecodeImage` also refuses non-text outright when a text format is asked for. So a single © in a comment line, a BOM or a stray NUL after the end record makes a good HEX file raw, and 256 bytes of its ASCII get burnt. I want detection to ask one question only: does some line start, after blanks, with ':' or with S or s and a digit? If it does, the file is that format whatever other bytes it holds. I'll scan the raw bytes and treat both LF and CR as line starts. That way a file whose line ends became CRs is still recognised, and it gets refused as a record file instead of being loaded raw.

Content should not be the only judge. A name like chip.rom or chip.bin is a clear statement, and so are .hex/.ihx and .s19/.srec/.mot. I'll split the extension lookup so it can say "no opinion", and have `FormatForPath` keep its Raw fallback for saving. A new load-side helper then lets an explicit request win, then the name, then the content. The slash search should also accept a backslash so Windows paths work. Standard input has no name, so it should go through content detection like an unnamed file, not be forced to raw. The CLI loader, `LoadRom` and the open-dialog comment need to follow. One consequence: a binary that happens to start with ':' is raw only when its name or the user says so. Left to content, it is now a broken HEX record.

The decoders should match srec_cat: split at LF only, drop the CR of a CR LF, and skip lines without the record mark. Two kinds of skipped line are really records gone wrong, so I'll refuse them with their own messages. One is an indented record, reported with the column it starts at. The other is a CR followed by a record, which is the CR-only file seen after a first comment line. A CR found inside a record's hex digits gets the same CR message instead of "byte 0D ... is not a hex digit". For S-records, srec_cat treats every line starting with upper-case S as a record, so "S" followed by a non-digit or by nothing is an error that says so. A lower-case s is still no record. Such a file used to fail with "Word 00 is missing"; it now needs to say plainly that it holds no S-record. `WordSink` will track whether any record was seen, and `Finish` will take the format so it can word that message for HEX or S-record.

Intel address records of types 02–05 carry their value in the data field. A nonzero address field leaves two possible readings, so I'll refuse it and require 0000.

The tests should pin down several things. A UTF-8 comment, a trailing NUL, a BOM, a Ctrl+Z line, a missing final newline and junk after the end record all still load the words. A CR-only file is refused. The ':'-led binary loads when named .rom or when Raw is asked for, and fails as "Line 1: byte 03 at column 2 is not a hex digit" under an unknown name. The lower-case s file gets the new no-S-record message. The round-trip test can no longer expect Raw detection for the nibble layouts, because their bytes may hold ':' or S. Only the text formats and plain Raw should be checked there.

I'm leaving the size limit check in `DecodeImage` as it is; only the non-text refusal goes.